The UCI command interpreter reads its input word by word across line ends, so a command can take its words from the next line. "position" alone on a line, for instance, swallows the following line as its kind word. CR LF input leaves a stray blank in the remembered position text, which breaks recognising that a game goes on. A lone CR does not end a line at all. "go" ignores nodes and has no mate or searchmoves, and a movetime answer can arrive late. Each command should stay within its own line, and these limits should be honoured.

Today traite_commande starts from lit_mot, which skips every kind of white space, line ends included, and pulls characters one at a time from the kept commands or stdin. It pushes the blank that ended a word back through remet_caractere, so that "position" can call lit_reste_ligne afterwards. The trouble is that a word read never knows where its line ended. "position" followed by a line end and then "fen …" makes the next line the position. A "debug" that is cut short does the same kind of reaching. lit_reste_ligne turns '\r' into a blank and stops only at '\n'. With CR LF input, derniere_position therefore holds a stray blank, the blank alone after "position startpos", that every later line contains, so the strstr continuation test succeeds where it should not. A lone CR never ends a line.

I want the unit of reading to be the line. lit_ligne reads one full line and stops at LF or CR. It maps tabs, the other control blanks and zero bytes to spaces. A zero byte has to count as a blank, or it would end the C string early. lit_ligne returns false only when the input ends with nothing read, and that is where fin_entree moves. lit_mot then becomes a cursor over that buffer, and each command receives the rest of its line as a const char*. I could keep the character reader and teach lit_mot to stop at a line end, but then every command would need to check for line ends itself, and the pushback state (caractere_differe, remet_caractere) would stay. Parsing a finished buffer is simpler, and it cannot leak into the next line by construction. A CR LF pair becomes a line followed by an empty line, and the empty line runs no command. Within one line, an unknown word is dropped and the next word is tried. Commands that take arguments return after they consume the rest. garde_commande now stores the word together with the remaining cursor, not a freshly read line.

For "go", I split parsing from applying. lit_limites_go fills a LimitesGo from the const line and touches no globals, so it can be tested alone. prepare_recherche then sets mode_ponder, recherche_infinie, profondeur_max, temps_fixe, mort_subite and coups_restants from that struct, and stores it in limites_go for the search. nodes is now kept, and mate and searchmoves are added. The searchmoves list runs up to the next go keyword. Texts longer than five characters are dropped, as is anything past MAX_COUPS_CHOISIS, and the root filters out the illegal ones. When the line gives a node budget or a mate but says nothing about time, the search gets no fixed duration, so that only those limits end it.

Behaviour changes at the edges. A keyword that ends the line used to set nothing. Now its missing value reads as an empty word and converts to 0, so "go depth" means depth 0. That is deliberate: a malformed value is treated the same way everywhere. Increments are already held between 0 and DUREE_MAX_MS by borne, so the extra negative check on increment_ms goes away.

For movetime, I take the clock when "go" arrives. The search is then given the duration minus the time already spent and minus a reserve of 3 ms plus 1/50 of the duration, with a floor of 1 ms, so that "bestmove" leaves in time. temps_par_coup keeps the whole seconds of the requested duration.

The header comment, and the declarations of lit_mot, lit_ligne and lit_limites_go, have to change with this. traite_setoption must accept the cursor, and the search needs limites.h for the node budget, the mate check and the root move filter. Tests should pin several things down. "position" alone on a line gives the start position, and the line after it stands as its own command. CR LF and lone CR both end lines and leave no '\r' in derniere_position. The continuation test still works across CR LF lines. setoption keeps the inner blanks of its value, and lit_limites_go reads each keyword correctly, including searchmoves that stop at a keyword.